When the package path is mistyped or the file cannot be opened, the update run still ends all of the suite's running programs before it fails at the unpack step. Users lose their open programs for nothing. The run should refuse an unreadable package first, showing "解压数据出现异常,请重试!", before any program is closed, just as it already does for an update directory path that is too long.

Right now RunUpdate does one early check. UpdateDirFits refuses an update directory whose staging paths would not fit, and after that the run calls CloseRelatedPrograms straight away. The package only gets touched later, when the library unpacks it. So a bad path is found only after the suite's programs have been stopped. The fix is a second refusal that runs right after the path-length check and before the status text switches to closing programs. I'm adding an inline PackageReadable helper in the engine header next to UpdateDirFits. It opens the file with CreateFileA for GENERIC_READ and OPEN_EXISTING, then closes the handle at once. A bare existence check would pass a file that is locked or denied to us, so actually opening it is a better predictor of whether the unpack can read it. I let others share read and write access so the probe doesn't fail just because another process has the file open. The header now needs windows.h, and its step-one comment gets updated to match.

On failure I reuse the existing unpack-failure message and RUN_UNPACK_FAILED, so no new outcome is needed. Callers that map outcomes probably need a quick check anyway. A test should check that a nonexistent path returns that outcome and that CloseRelatedPrograms is never reached. It should also check that a directory path is refused, since CreateFileA won't open a directory without backup semantics.